The table path of `window_distances` runs slower than it should. Gathering words out of the eight loaded window pairs happens one pair after another, so each step waits on the one before it. That cost is paid once for the endpoints and again on every inner iteration. The prefetch ahead of the table also walks one contiguous span from the start of the row, which does not seem to follow where the windows actually sit in memory. I want this hot loop to be faster while every computed distance stays exactly the same, bit for bit.

Today `pick` takes an accumulator and a pair index m. It runs a full `_mm512_permutex2var_epi16` over the 64-word window formed by `a[m]` and `b[m]`, then merges the four words of that pair into the accumulator with `_mm512_mask_mov_epi16` under the mask `0xF << 4m`. Building `ends` calls it once per pair inside the load loop, and building `pair` calls it in a loop over all eight pairs for every inner step. Each merge needs the accumulator from the previous call, so the result is a chain of eight dependent operations. That chain sits on the critical path of the innermost loop, and the permutes cannot overlap with the merges they feed.

The masks of the eight pairs are disjoint, and together they cover all 32 words. That lets me break the chain. Each pair gets its own zeroing permute, `_mm512_maskz_permutex2var_epi16`, under that pair's mask. The eight results are then independent and every lane outside a pair's mask is zero, so OR-ing them together gives exactly what the merge chain gave. I combine them with `_mm512_ternarylogic_epi32` using immediate 0xFE, which is a three-input OR. Two of those, plus a plain OR of the last two slots, feed one final three-way OR, so the tree is two levels deep instead of eight. I could keep the merging permute and only reorder the calls, but any accumulator form keeps the serial dependency. A plain binary OR tree would need three levels where this needs two. The new `pick` takes the arrays `a` and `b` directly, so both call sites become a single call and `ends` is computed after the load loop instead of inside it.

For the prefetch, the windows for pair m start at `rows + 2m*k`, so they are spread out with a stride of 2k words and do not form one contiguous block. The current loop steps through `words * kStep` bytes from the start of the row in 64-byte lines. I am not confident that span covers the lines the windows will occupy `kAheadBytes` later. I will move the prefetch into the per-window loop and fetch two lines starting at each window's own address plus `kAheadBytes`. A window holds at most 64 words, which is 128 bytes. The new comment argues that a third line an unaligned window spills into is the first line of the next window. I still need to check that against the actual spacing of the table rows for realistic k, and otherwise accept one possible miss per window. Prefetching past the end of the table does not fault, so the last rows need no guard.

The `-Wmaybe-uninitialized` pragma around the helpers still applies. The local `slot` array is fully written before it is read, so nothing new should trip it. `kStep / 2` must stay 8 for the fixed OR tree and for the 32-bit mask shift to be right. I should note that assumption, or assert it where `kStep` is defined.

Callers of the old `pick(acc, m, ...)` signature elsewhere in the file, if any exist, also need updating. I should search for them.

A test should pin down that the results are bitwise identical to the previous behaviour or to a scalar reference. It should use random table contents, several values of k, both rising and non-rising endpoint cases, and indices that reach into both the low and high halves of each window. It should also cover rows at the end of the table, where the read-ahead runs past the data.